The auto-fix repair mishandles a brush that is wound correctly but not convex, such as an L made of two extrusions. It should leave a sound L untouched. If one face has been turned inward, it should turn back that face and no others. Otherwise valid non-convex brushes get damaged.

On an L, the winding check probably judges each face against the brush centroid. For one face of the L, the one facing -Y at 0, the centroid falls on the wrong side even though the face already points outward. So a correct L gets "repaired" into a wrong one, and when that face really is turned, the fix cannot tell it from the others. The sounder way is to spread a consistent winding across shared edges from faces whose orientation is known, and to stop using the centroid per face. The same fix has to reach brush.fixwind and the shared winding routine. Clipping also needs a convexity check, so a cut through both legs is refused as not convex rather than treated as a miss.

For the AutoFix test, AutoFixAll on a fresh L must report 0 fixes. After FaceReverse on the face FaceFacing finds for -Y, it must report 1 fix. The brush must then match ExtrudedL() byte for byte, and the status must read "Welded 0 duplicate vertices and fixed winding of 1 face(s)."